The ship-creation file does not follow the project's naming style, and neither do several nearby files. Its file-local constants are in all-caps with underscores, and its internal helper functions are in camelCase. Both should use the project's convention: a k-prefixed mixed-case form for constants and lower-case words joined by underscores for functions. The same cleanup is being applied to the gate, radar and spatial-grid code. The aim is readability and consistency only. Ship creation must behave exactly as it does now, down to the order and number of random draws. Public entry points keep their current names.

This file builds ships. `makeship` takes a slot, or finds one through `shipsserch`, and fills in the per-ship arrays. When it is asked for type 0 or gun 0 for a known faction, it draws the type or the gun from the candidates placed in `ear`. The helpers are `chooseFromEar`, `drawTypeFor`, `drawGunFor`, `knownFaction` and `setPilotFlags`, all file-static and all camelCase. The two constants, `BASE_TYPE` and `BASE_GUN`, are written like macros. Nothing here is broken. The names just differ from the style the rest of the code is moving to, which probably causes confusion because the all-caps constants look like the shared macros such as `SHIP_SLOTS`.

I will rename only what this file owns. The constants become `kBaseType` and `kBaseGun`. The static helpers become `choose_from_ear`, `draw_type_for`, `draw_gun_for`, `known_faction` and `set_pilot_flags`. Because every one of them is static or a file-level constexpr, no header or caller elsewhere depends on them. `makeship` and `shipsserch` keep their names. The gate code calls `makeship`, and other callers probably do too, so renaming it would widen the change for no gain. I also leave `SHIP_SLOTS` and the shared arrays such as `ear`, `shiptip` and `puska` alone. They belong to the common header, and renaming them is a separate job. Parameter names like `fractin`, `pushka` and `oborud` are already lower case, so they stay.

The main hazard is behavioural drift hiding inside a rename. The comments spell out that `set_pilot_flags` always takes three draws, and that faction 1 takes its gun draw even when `oborud` is 0 and the result is thrown away. Both exist to keep the random sequence in step. I must not reorder, merge or drop any `Rnd` call while editing these lines. The ternary that returns `kBaseGun` for immobile faction-1 ships must still evaluate after the draw, and the `tip == 0 && known_faction(fractin)` guard must keep its short-circuit order. I also need to check that none of the new snake_case names collides with a declaration already in `game/game.h`. A static function with the same name as an extern one there would fail to compile or, worse, shadow it.

Outside this file, the matching edits go into the gate spawner, the radar and the spatial grid. Their constants get the same k-prefix treatment, and their helpers and members move to snake_case. Those edits should be checked the same way, with public names unchanged and only file-owned ones touched. Any comment that names a renamed identifier has to be updated too, as the grid's comment about the far-enough callback shows.

A test should fix the random sequence with a known seed and call `makeship` for each faction with type 0 and gun 0, including faction 1 with `oborud` 0 and an unknown faction. It should then check that `shiptip`, `puska`, `base` and the pilot flags come out as before, and that the generator stands at the same point afterwards. That last check catches any accidental change in the count of draws.